The board-list dialog reaches into the main window through the global VarneloWindow pointer so it can refresh the board tree after an update. That global is going away. The dialog should still get the shown tree refreshed, but without depending on the main window or the global.

Right now TBoardListDialog::HandleDone calls RefillShownTree when merge.Written is set. That checks the global VarneloWindow, compares its CurrentSite() to the site, and refills its BoardListView. This ties a settings dialog to the main window header and a process-wide pointer. The window is dropping that pointer, and the commands now work through TWindowServices. I'll replace the private helper with a public std::function member, BoardsReloaded, that gets called with the site. The dialog then only announces that the site's boards were rewritten, and the caller decides what to refresh. A callback suits this better than a signal, because the dialog is modal and stack-scoped inside BoardListUpdateCommand::Execute. That code already has TWindowServices and can capture it by reference for the length of the exec.

There are two edge cases. If no callback is set, the dialog must skip the call, so HandleDone guards on the member being non-empty. If the user switched sites, the callback still compares window.CurrentSite() to the site before filling window.Panes().BoardListView. The VarneloWindow.h include also comes out of the dialog's source. A test should check that the callback fires only when the merge writes, that it gets the right site, and that nothing breaks when it is left unset.